When fax contacts are imported from vCard files, the groups their categories name do not reliably survive synchronisation with the service. After the import and a sync, and again after a later sync with nothing new to send, the contact book's group map and the group entries should stay as the import made them. They should also be saved to disk that way. A member number the service never returns as a contact should be dropped. Exporting again should give each card's name as written, including an escaped comma. People move address books between phones, webmail and this app, so losing groups or mangling names breaks that round trip.

The address book task tests already cover sending new, edited and deleted contacts with the update request. None of them cover what happens to groups that come from a vCard import. The importer now reads CATEGORIES into groups, splits a card with several fax numbers into one contact per number with a label suffix such as "(work)", and copes with odd line ends like CR CR LF. That touches synchronisation in a few places. The group entries in the book's contacts, probably the ones carrying a groupname and members, have to be merged with what the service returns. The book.groups map has to agree with them, and the saved file has to keep both.

I want one test that drives the whole path. I start the harness server, sync once, then call ImportVCards with two cards. The first, "Berger, Anna", uses CR CR LF line ends, has an escaped comma in the name, two fax numbers and two categories. The second, Carl, uses bare LF. Sales already exists on the service with two UK numbers, so the merge has to add the imported members to an existing group, not replace the group. I also push a member number onto the first contact's members that matches no contact the service will return, and mark the book modified. The expected groups leave that number out, so a dangling member must not survive.

I check two rounds: the sync that sends the update, and a sync with nothing to send. Both must report saved and give the same groups map, the same group entries in order (Sales first, then Praxen) and the same contact count. The second round catches groups being rebuilt wrongly or dropped when the server reply comes back unchanged.

Finally I load the saved book, compare its groups, and export it with WriteVCards. The FN line must keep the escaped comma and the "(work)" suffix, and the fax line must follow it. That pins down that the name as the card wrote it survives sync and storage. This file needs the VCardFile header for ImportVCards and WriteVCards.